The animation page and its parts still carry names that say nothing about what they are. There is the page class anim_page and the accessors form7(), form11(), form12(), form4() and form13(). Its toolbar handlers are btn12Click, SpeedButton12Click and similar, and its playback timer is Timer1 with Timer1Timer. Anyone reading the tests or the page has to remember which numbered form is the delete dialog and which is the text window. The page and its public surface should be named after what each piece does, and the timeline tests should use those names. Test behaviour must stay the same.

The page class is anim_page, and it implements anim_host. Callers reach its child windows through form7(), form11(), form12(), form4() and form13(), which return TForm7, TForm11, TForm12, TForm4 and TForm13. The toolbar handlers are named after widgets, such as btn12Click and SpeedButton12Click. The timeline test reads poorly because of this. Its toolbar check pairs "btn12" with page.form7() and "SpeedButton12" with page.form11(), so a reader has to look elsewhere to learn that these are the delete and multiply dialogs.

I am renaming the page to animation_page and the host interface to animation_host. The accessors become delete_dialog(), multiply_dialog(), effect_window(), text_window() and import_window(). The handlers become on_delete_clicked, on_multiply_clicked and so on. Timer1 becomes play_timer_, and Timer1Timer becomes on_tick. The two range dialog classes get real names as well: delete_frames_dialog and multiply_frames_dialog. TForm12, TForm4 and TForm13 keep their type names for now, and only their accessors change. That keeps the scope smaller while the page's public surface still reads clearly. Renaming those classes as well would spread into more files, and I can do that as a separate step. Leaving the accessors numbered is not an option, because the accessor names are what the tests read.

This test file mostly needs the using declaration and the constructions switched to animation_page. It also needs the opens table in TheMainWindowsToolbarReachesThePage to point at the new accessors. The toolbar button names stay "btn12", "SpeedButton12", "btn9" and "btn10", because they are object names that the main window looks up. The name → widget lookup in the test must keep using them. The pairing of each button with its window stays the same: btn12 with delete, SpeedButton12 with multiply, btn9 with effect, and btn10 with text. The check that "btn2" is disabled also stays as it is.

Other callers have to change in step. The screenshot test needs the new accessors and on_tick() on the text window. Its saved screenshot names ("TForm7", "TForm9", "TForm13" and so on) are file labels and can stay as they are. The frame dialog tests call btn12Click and form7() directly, so they need on_delete_clicked and delete_dialog(). Anything else that includes the page header, probably the main window, will also need updating. I still need to look at what calls the handlers and implements the host interface.

No behaviour changes, so the existing tests are the right guard. They should still show four things: the slider and frame label after a refresh, strip clicks moving the write positions, the layer panel's add, remove, select and hover, and the ruler following the page. They should also show that each toolbar button is enabled and opens its named window. If everything compiles and these pass unchanged apart from names, the rename is complete.